The move-by-move evaluation update drifts away from the record built from scratch. The open-file term is refreshed only when the enemy king changes file, so pawn drops, pawn captures and pawn promotions leave a stale open-file sum and a stale pawns-in-hand weight. Promoting a pawn or capturing a promoted pawn never touches the promoted-pawn penalty. A king move never shifts the half square value between its side's defence and the opponent's attack. After any move the incremental record should equal the from-scratch one exactly, so the tests can compare against it directly.

Today `Update` handles drops, board moves and captures by adding deltas into the record. The open-file term is only recomputed at the end of `Body`, and only when the moving king lands on a different file. There it subtracts the old capped sum times `count_curve` of the opponent's current pawns in hand, rebuilds the sum over `pawn_file`, and adds the new weighted term back. `position_features` does more than this on every call. It weights each side's open files with that side's current pawns in hand, subtracts `tokin_penalty` of its promoted-pawn count, and gives a king half its `rank_bonus` in its own king area while taking the same half from the opponent's material. The diff does none of the last two, and for the first it is stale whenever pawns move. The test helpers had to replay the king-file-only rule with `OpenFileReplay` just to match.

The open-file term depends on three things: the side's pawn files, the side's pawns in hand, and the file of the enemy king. I would mark a side as dirty whenever any of these change and refresh it once at the end of the move, rather than patching the term inside every handler. A pawn drop closes the mover's file and takes a pawn from hand. Capturing a pawn adds one to the mover's hand and opens a file for the victim. Promoting a pawn opens the mover's file. A king changing file dirties the opponent. A bitmask `refresh_` with `RefreshOpenFiles(mover)` does this cleanly. `KingMove` should then call `Body` on the same `Update` instead of building a fresh one through `eval_sashite_diff_body`, so the mask survives to the end.

Subtracting the old term is the subtle part. It has to be weighted with the parent's pawns in hand, not the current ones. Only the mover's hand changes, by at most one pawn per move, so I keep `pawns_gained_`: -1 on a pawn drop, +1 on a pawn capture. The stored `open_file` gives the parent's sum. The opponent's hand never changes, so its current count is also the parent's.

For promoted pawns, the penalty of n promoted pawns is a running sum, so each change is one table entry. When a pawn promotes, the new promoted pawn is already on the side's list, so the added entry is `count - 1`. When a promoted pawn is captured it is already gone from the victim's list, so the removed entry is at `count`. For the king half, `Body` adds the difference of `king_half_bonus` at the new and old squares to the mover's defence and subtracts it from the opponent's attack, which matches how `position_features` splits it. To keep both paths identical, the cap of 320, the weighting, the open-file sum (including a missing enemy king), the promoted-pawn table and the king half should live in one shared header that both `position_features` and this file use. The weights move to the `eval` namespace with it, and the local `kOpenFileCap` and the `<algorithm>` and `<cstdlib>` includes go away.

The other callers of `eval_sashite_diff_body` need a look. After this it also refreshes open files, which is what they should want.

For tests, `terms_from_scratch` should no longer take a replay. It should compute the open-file sum and weight directly from the position, plus the promoted-pawn penalty, and random games, handicaps, kingless positions, hand-heavy positions and passes should match field for field after every move. The mirror test needs care. The stored square table is mirrored by rank only, and its ninth rank is uneven on files 2 and 8, so a king and its turned twin differ by 20 there. The comparison should strip the king halves first. Single constructed moves should check the deltas for a pawn drop, a pawn capture, a promotion and a promoted-pawn capture.